The mail dialog sends every mail over the one cloned database connection it makes when it opens. A second mail sent from the same open dialog reuses that connection. Each send should get a fresh connection of its own, and the previous one should be released once it is no longer used, so connections do not linger.

Right now Tmailform clones the caller's connection once, in the constructor, into con. Button2Click captures that same shared_ptr for every AsyncGorev, so each mail sent from the open dialog reuses it. I want each send to work on a new clone. I'll keep the source connection in FKaynak and make a new clone in Button2Click before the async task captures it. Because the task holds its own copy, replacing con while an earlier send is still running does not break that send, and the old clone is freed when its last holder lets go. The constructor still makes a clone, so con is valid right after opening. The advertisement viewer probably needs the same per-load cloning.

In the existing mailGonderilir test, I'll hold a weak_ptr to d->con before the second send. After Button2 is enabled again and GorevlerBitti() is true, the weak_ptr must have expired. The test should still expect two mails.